The paragraph-dialog tests fail to build on some toolchains or Qt versions. A check that compares a masked block alignment against a single alignment flag, and a QLabel that the file never includes, both break compilation. The tests should build again and still check exactly what they check now.

In the alignment test, `now[i].alignment() & Qt::AlignHorizontal_Mask` gives a `Qt::Alignment`, which is a QFlags value. `Qt::AlignHCenter` is a plain `Qt::AlignmentFlag`. QCOMPARE needs both arguments to have the same type, so this pairing does not compile. I could use QVERIFY with `==`, but then a failure would no longer print both values. I could compare integer casts, but those print numbers that are hard to read. Wrapping the expected flag in `Qt::Alignment(...)` keeps QCOMPARE and its output. The mask still drops the vertical bits, so only horizontal alignment is checked. The file uses QLabel but probably got it through some other header that no longer provides it, so I include `<QLabel>` directly.

Other test files have the same flag comparison, for example the one that checks `Qt::AlignLeft` after clearing formatting. They also lean on headers they never include, so they need the same fixes. The test's meaning stays the same. After the alignment combo is set to index 1, both selected blocks are centred, and their left margin, text indent and right margin match their earlier values.